Several output formats (NEV, NEX, CSV) each repeat the same open, optionally seek, write, then close steps, with identical failure handling. The copies can drift apart and make error reporting inconsistent. I want one shared path for these writes, producing byte-identical files and the same error text as today.

Today, NevOutputFile::writeMainHeader opens with WriteOnly|Truncate and writes m_mainHeader. On a short write it calls writeFailed, closes and returns false; otherwise it returns closeChecked. writeExtendedHeaders opens ReadWrite, seeks to MainHeaderSize, then writes each 32-byte ExtendedHeader in a loop with the same failure handling. CSV's writeMainHeader and NEX's writeMainHeader and writeAt repeat this pattern. I'll put one helper in OutputFileFormatbase that takes the open mode, a position (-1 means no seek), a pointer and a size. Each call site then becomes one line.

For the extended headers, ExtendedHeader is std::array<char, 32> held in a container that offers constData, so the records are contiguous. A single write of ExtendedHeaderSize times the count from byte 336 replaces the loop. That only holds if the array has no padding, so I'll add a static_assert that sizeof(ExtendedHeader) is 32. With no extended headers the write is zero bytes, which should compare equal to the size and still succeed, as the empty loop did. Should that really be true? I still need to check how a zero-length write behaves on the device.

MatOutputFile has a private writeFile that would hide the new base method, so I'll rename it writeMat.

Tests should pin down that NEV, NEX and CSV output stays byte-for-byte the same, that the extended headers start at offset 336, and that a failed write still sets the "Error writing <target>: ..." text.